When the app runs as an X11 client through Xwayland under GNOME Shell, a click on the bare desktop does not close the shown panel, because no window takes that click. The panel should close on a desktop click there too, as it does elsewhere.

Today the catcher_ window is set up only on a layer shell. There it is a transparent layer surface anchored to all four edges, and its button press calls onFocusLost while the panel is shown. Through Xwayland the code relies on closesOnFocusLoss_: the panel closes when another application takes the keyboard. Under GNOME Shell a click on the desktop moves no focus and hits no window, so nothing happens. I plan to move the transparent paint, the click handler and the hide-with-panel hookup into a shared catchClicks(). On X11 with WAYLAND_DISPLAY set, and with the window manager reporting "GNOME Shell" or "Mutter", I make catcher_ an undecorated, unfocusable window with the DESKTOP type hint, kept out of the taskbar and pager. That stacks it under every other window, so clicks on real windows still reach them.

I chose the desktop type over a fullscreen overlay because an overlay would swallow clicks meant for other windows and could cover the panel. showDesktopCatcher() needs monitorFor(anchor_) so the catcher covers only the panel's monitor. It still has to be called wherever the panel is shown, probably in the show path, which needs a check. A test should confirm that a desktop click closes the panel under GNOME Shell and that other window managers see no extra window.